The whole-table test checks that answers are the same whether the tables are read whole or not. But every key in its data sits close to every other key, because the product's identifiers bunch together. Now that 8-byte keys are found through a directory of the rows, the test never covers keys spread unevenly over their range. A mistake in how lookups handle a wide or lopsided key range could pass unnoticed. I want the test to include such keys while still expecting the same answers.

The test copies rows of $EXT, MML_LINK and MML_ENTITY. Copy 0 points them at another compid. Copy 1 renames the table the row belongs to, so the copies sit next to the product without changing what it answers. Every identifier stays in the same narrow band, so any image built from these tables holds keys packed into a small range. The image code is moving from a separate sorted key table to a directory over the rows, bounded by the least and greatest key. With packed keys, that directory is only ever tried on near-even spreads. The case that matters is one key far above the rest: the range then becomes huge and almost every real key lands in one or a few buckets. This is probably where an off-by-one in bucketing or the scan within a bucket would show.

My plan is to give exactly one row per table a coid of FFFFFFFFFFFFFFF0, near the top of the 64-bit range. I put it on the first row of copy 1, so it belongs to a renamed table and should change no answer. In $EXT I set both $COID and $COID_REF, columns 0 and 4. In the two entity tables I set columns 1 and 3. Each lambda keeps a `far` flag cleared with `std::exchange`, so only the first such row is touched. That makes the MML lambda `mutable` and needs `<utility>`. A fresh random key per row would not reliably make the skew, and changing the product's own rows would change the expected answers.

The test should still assert the same answers in every read mode. The far row must stay a single row so that the dense cluster shares its buckets. Whether other tests cover the bounds check in `Prefetch` still needs a look.